Starting the game takes noticeably longer than it should before the first frame appears. Every sound effect is read and decoded one after another on the main thread after the window and graphics driver are up. On machines without a working sound device, the audio shutdown at startup stalls as well. Startup should overlap sound loading with window and driver setup, and a missing sound device should cost nothing extra. Loading must otherwise behave exactly as today: the same sounds, the same loop flags, and the same broken-file messages in the same order.

Today `LoadSound` resolves the path and checks `g_cache` on `real` and `flags`. On a miss it reads the whole file, decodes it into a fresh `Sound`, reports problems through `NameBrokenContent`, sets `loop` from the lowest bit of the flags and caches the result. All of this happens on the caller's thread, one file at a time. When no device opens, `StartSoundOutput` quits the audio subsystem on the spot. `StopSoundOutput` does three things in one function: it closes the device, quits the subsystem, and finishes and closes the mixdown file.

There are two costs on the way to the first frame. The first is that decoding the whole effects table is serial and starts only after the presentation is up, although it does not need the window at all. The second is that `SDL_QuitSubSystem(SDL_INIT_AUDIO)` waits for SDL's device watcher, which takes about a tenth of a second with ALSA, and the first frame waits with it. So on failure I leave the subsystem up and let `StopSoundOutput` quit it later, since `g_audioStarted` stays true.

For the decoding I start a single worker thread over a list that is fixed before the thread starts. The thread writes only each item's `result` and `done` under the mutex and notifies a condition variable. I prefer this to a task per file or a pool. Loads happen in table order anyway, so one thread that stays ahead of the loader is enough, and a fixed vector means no locking around its layout. I pull the read-and-decode step into one helper that both the worker and the fallback path use, so the two cannot drift apart. `LoadSound` asks for the prefetched result and waits if needed; otherwise it decodes itself. Reporting stays on the calling thread, so broken-content messages keep load order and their wording.

Several edge cases need care. A file may resolve to a different `real` by the time it is loaded. In that case the taken result is discarded and the file is decoded afresh. Each item is taken once, so a second load of the same path with other flags misses the cache, skips the taken item and decodes normally, just as before. The prefetch runs once per run: if a worker exists or the list is non-empty, a later call does nothing. The `loop` flag is still set on the main thread after taking. One thing still needs a look: whether `ResolveReadPath`, `ReadWholeFile` and `DecodeSound` touch any shared state that makes them unsafe off the main thread. The static holder joins the worker in its destructor. If the process ends without running static destructors, that join never happens, which is acceptable for the exit path being added.

Elsewhere, the effects table gets a function that gathers its file names and hands them to the prefetch, and main calls it right after the data folder is chosen and before `StartPresentation`. The public header declares the prefetch entry point. I also split `StopSoundOutput`, moving device close and the mixdown header and close into `CloseSoundDevice`. That lets a fast process exit close the device and finish the mixdown without paying for the subsystem quit. The exit function lives with the presentation code, and `CloseSoundDevice` probably needs a declaration in a header it can see.

A test should show that a prefetched effect loads identically to one loaded without prefetch: the same samples, the same loop flag, and the same cache behaviour for repeated and differently-flagged loads. It should check that broken files produce the same messages in load order, that a file outside the list still loads, and that a second prefetch call is harmless. It should also confirm that the mixdown file still gets its header when the run ends.